SeatingExporter and ChartFileCommands take a QWidget parent and then reach for the Dialogs singleton on their own for warnings, errors and save-file prompts. Which dialog service they use should be chosen by whoever builds them, so tests and the main window state it openly instead of depending on a hidden global.

Right now both classes hold a QWidget *dialogParent. Every warn, fail, requireGrouping and askForName call goes through Dialogs::instance() and passes that parent along. The tests already pass nullptr for the parent, so the widget only matters in the main window's chartFiles helper. The dialog service itself is never chosen by the caller. I'll swap the QWidget pointer for a Dialogs reference in both constructors, and ChartFileCommands will forward its reference to the exporter it owns. Calls will go through the reference with a nullptr parent. I'm not adding a second parameter for the parent. That means dialogs shown from the main window no longer get it as their parent, which I accept for now. The headers can forward-declare Dialogs and drop the QWidget declaration.

Every construction site has to change. That covers chartFiles in the main window and the test sites: the chart PDF tests, the builtin export tests, the automation backend and COM tests, and the fake-launcher helper. These pass Dialogs::instance(), so the test-side Test::ScriptedDialogs should probably still intercept the prompts. The tests should still show refused templates warning without opening anything, and logging and file opening unchanged.